Page extraction reports failure inconsistently: loading returns a bare integer and page text comes back as a malloc'd string or null. Fonts parsed for one page also cannot be reused for the next page through a shared per-document context. Callers, the tests included, need typed statuses and a reusable per-document context. These keep one calling convention across the library and let later pages reuse earlier work.

This test helper loads bytes into a `doc`, compares `doc_load_bytes` against 0, and then calls `extract_page(&d, index)`. That call hands back a malloc'd C string, which the helper frees after copying. The library is moving to `status` return codes and to a `doc_context` that wraps the document and holds the font cache and page-tree memo between calls. `extract_page` now takes that context and writes into a `buf`. So the helper must compare against `status::ok`, build a `doc_context` from the loaded doc, and return the text from the buffer's data and length. It still returns "<null>" when extraction does not return ok, and "<load failed>" when loading fails.

Building the string from `data` and `len` instead of treating the buffer as NUL-terminated keeps any embedded zero bytes. I'm assuming `buf` releases its memory on its own, so the explicit free goes away. I should confirm that, because otherwise the helper leaks.

The context only borrows `d`. It has to go out of scope no later than the document does, and declaring it after `d` in the same scope takes care of that. The other tests in this file exercise the same helper, so their expected strings should stay unchanged.